The workspace applier takes its follow-ups as a bag of optional std::function callbacks. Each call site checks for null, and owners have to wire lambdas that capture `this`. A missing hook therefore gets skipped silently. The applier should instead depend on one interface that implements every follow-up, so that an incomplete wiring cannot compile and the owner's setup becomes simpler.

Today MacWorkspaceApplier stores a FollowUps struct of four std::function members: purgeCacheAndWait, clearScrollMemory, startDirectoryRefresh and startFeeds. apply() checks each one before calling it. If projects were lost, it purges the cache, re-checks that the store is alive and that isCurrent() holds, and then clears scroll memory. After applying, it starts the directory refresh and starts the feeds with checkInsEnabled taken from the organization. MacStoreSync builds this struct out of lambdas over its own members, and the loader test does the same. An empty member means that step is skipped quietly.

I'll replace the struct with an abstract MacWorkspaceFollowUps interface, which gets its own header, and hold it by reference. That makes every call unconditional. MacStoreSync can privately inherit the interface and pass `*this`, much like its task-event collaborators. Holding a reference means the follow-ups must outlive the applier, so I'll document that. In MacStoreSync the applier is a member, which is probably fine. In the test the RecordedFollowUps member has to be declared so that it outlives the applier. The test should still pin down the step order: purge and "clear scroll" only when projects were lost, nothing written when isCurrent fails after the purge, then directory, then feeds with the organization name or "-" and on/off.